The image-data tests in this file carry more scaffolding than they need. Two tests on the platform converter repeat the same steps: build the case's image in a scratch folder, convert each frame, then sweep over the results with a condition. A fixture picture is built with hand-written nested loops. Small helper types and aliases are each used only once. The tests should read as briefly as what they check, with the per-frame condition and the expected answer stated in one place. What each test checks must stay exactly the same, so nothing is lost in the cleanup.

Right now `ConvertStraightToRgb` takes an already-built `ImageFile`. For each frame it sets up a WIC converter to 24bpp RGB and pushes the `CopyPixels` HRESULT into an out-vector. Each of its two callers does the same three things first: it creates a `ScratchFolder`, calls `make`, and declares the results vector. Then each loops over the results with its own filter. `ConverterTakesTheDirectPathWhereTheTableSays` expects S_OK where `!viaBgra || !RunningUnderWine()`. `LacksTheViaBgraPathsUnderWine` expects WINCODEC_ERR_UNSUPPORTEDOPERATION where `viaBgra`. The only real difference between the two is the predicate and the expected HRESULT.

I will fold all of this into one helper, `ExpectStraightConversion`. It takes the `DecodeCase`, a plain function pointer that decides which frames to check, and the answer to expect. It builds the folder and image itself and runs `EXPECT_EQ(copied, answer) << "frame " << index` inline. Both lambdas are captureless, so a function pointer is enough, and `RunningUnderWine()` is a free call rather than a capture. I considered returning the vector and keeping the loops in the callers, but that leaves the duplication in place. The folder must live for as long as the image's path is used. Declaring it inside the helper, before the image, keeps that order.

Edge cases around fatal failures matter. The helper still uses ASSERT_TRUE and ASSERT_EQ on COM setup. Callers therefore keep wrapping it in ASSERT_NO_FATAL_FAILURE, so a setup failure stops the test instead of producing misleading later results. In the loop over `decodeCases`, the ASSERT_NO_FATAL_FAILURE stays inside the loop under SCOPED_TRACE. That keeps the label on failures, and a fatal failure still returns from the whole test. The frame index in the message has to match `image.frames[index]`, which is the same index the converter loop already uses.

A few smaller tidy-ups fit here as well. The `ImageMaker` alias is used once, so the member can carry the function-pointer type directly. `ImageDataDecodeTest` is an empty class and can become a `using` of `testing::TestWithParam<DecodeCase>`. `RowLayoutCase` is only used for one local array, so an unnamed local struct with `const auto&` iteration is enough. That test can also write its BMP through `folder.Write(name, bytes)`, which returns the path, instead of composing the path and calling `WriteFileBytes`. The sample-file support already calls `folder.Write` that way.

The interlaced-PNG case builds its expected picture with nested loops. The picture helpers are gaining `PictureOf(width, height, colourAt)`, which fills pixels row by row, top to bottom, from a callback. Using it here matches how the pattern, grey and gradient pictures are now written. The row order has to stay y outer and x inner, or the comparison against the fixture would break. `PictureOf` takes a `std::function` and the lambda returns `Rgba`, so the header needs `<functional>`. That change belongs in the picture header, not here.

No behaviour should change, so the tests themselves are the check. Every decode case should still pass the direct-path test on both Windows and Wine, and the Wine-only test should still report unsupported for exactly the via-BGRA frames. If a predicate were inverted, that would show up as an unexpected pass or failure on one platform. The interlaced PNG must still match pixel for pixel at tolerance 0. That confirms `PictureOf` produces the same ordering and values as the old loops.